A paste into the colour wheel can arrive while the page is still waiting on a call or has an alert open, and then it is handled at the wrong time. Such a paste should be taken only once the page is idle. The tests covering the paste and the Timer4 scheme restore should stay reliable, and a failure should report its messages.

Today the browser's paste handler uses a zero-delay single-shot to call takePaste under runGuarded. The event loop that runs that timer may be a page call's wait or an alert's loop, so the paste can run inside another page call. The fix in the browser is a takePasteWhenIdle that checks pageCallWaiting() and pageAlertOpen(). If either is true, it tries again after pasteRetryMs, the same way a timer tick waits. I prefer retrying to queuing pastes in a list because the page-call state already tells me when it is safe to act, and a retry keeps each paste's order relative to its own input. The retry never gives up, so it depends on the waits ending.

For the tests, the paste test now uses QVERIFY2 with the joined reports, so a failure shows what was reported. In timer4PutsTheSchemeBack, the sync timer Timer1 could tick while BODY0 is being rewritten and take the rewrite for a click. I stop Timer1 around the evaluate and Timer4Timer call, and restart it only if it was running before. The test still checks that Timer4 stops and that the scheme comes back.